The game data model can describe objects, rooms, scripts, timelines, shaders and textures, but it has no way to hold sounds or their audio data. That means a generated game file cannot carry any sound. I want the model to hold sound records, audio groups and the embedded WAV or Ogg Vorbis images of each group. Adding them should place the matching chunks in a sensible position in the chunk order, so a game with sounds is laid out correctly without having to spell out the order by hand. Groups other than 0 need to be writable as separate audio-group files.

The Game struct currently ends its asset list at shaders, followed by the chunk order, which defaults to DefaultChunkOrder(). Chunks are written from the model when their tag has a writer, and no sound tags have one. The model therefore has nowhere to put a SOND record, an AGRP group or the AUDO table of file images. I am adding a Sound struct that carries the fields of the 36-byte SOND record (name, kind, extension, fileName, effects, volume, pan, group, audioIndex) and an AudioGroup struct holding a name and its own entry table. On Game I am adding sounds, audioGroups and audio. Each vector holds optionals, matching how shaders are stored, so the description language can make empty slots with "empty sound" and the like.

Where the bytes live depends on the group. Group 0's images belong in the main file's AUDO chunk, while group i ≥ 1 goes to a separate audiogroup<i>.dat file. Because of that split, I am adding AudioTable(group) to hide it: it returns audio for group 0, throws WriteError for a negative group, and otherwise grows audioGroups and fills in an empty slot on demand. This lets a sound with audio= refer to a group before that group has been declared. AddAudio returns the entry's index so the caller can store it in audioIndex.

Chunk order is the subtle part. I considered adding the tags to DefaultChunkOrder, but then every game without sounds would grow empty chunks. Instead EnsureAudioChunks inserts SOND after the last of the header, OPTN, LANG and EXTN tags it finds, inserts AGRP after those or after SOND, and appends AUDO at the end. Each one is inserted only when it is missing and the model has data for it. AUDO is also added when sounds exist but the audio table is empty. The Add* helpers call EnsureAudioChunks. The description parser calls it once at the end, and only when no explicit "chunks" line was given, so a user-specified order is left alone.

Other places need work too: writers for SOND, AGRP and AUDO, the standalone WriteAudioGroupFile with offsets counted from its own start, the parser keywords, and mkgame's --audio-groups. Tests should pin down several things. The position of SOND relative to LANG and EXTN. AGRP landing after SOND. AUDO being last. No audio chunks appearing when there are no sounds. No insertion when chunks were given explicitly. audioIndex tracking the table size across groups. Finally, a negative group should be rejected.